Some test code is laid out differently from what the project's formatter produces. An example is the stopped-run construction in the RunRecord tests. Anyone who runs the formatter ends up with unrelated whitespace churn. The tests should match the formatter's output so future edits stay clean. No behaviour should change.

The `stopped` RunRecord in the run-record test passes its `Outcome(...)` and its initializer list of `Read(...)` items as arguments aligned under the opening parenthesis. The first `Read` row carries two items, the next row holds one, and a lone item trails after that. The formatter prefers to break right after `stopped(`, indent the arguments, and pack two `Read` entries per row. The CLI format test has the same kind of drift: an `EXPECT_EQ` with a long `rfind` call is wrapped with `0u` dangling on its own line. The formatter's version breaks after `EXPECT_EQ(` instead. I can probably find more such spots by running the formatter over the tests rather than hunting by eye.

This is purely a whitespace reflow. The arguments, their order, the `ItemRead` states and the expectations that follow (`Complete`, `ItemWasRead` for "2" and "3") all stay as they are. No test needs to change. What matters is that the tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.